The recording notifier's coroutine methods (start, pause, resume, stop, cancel, crash-recovery check and its private helpers) return QCoro tasks that a caller can silently drop. Calling one without awaiting it compiles cleanly, so the work may never run or finish, and the error it would report is lost. Discarding these results should draw a compiler warning, matching how the other async APIs are being treated.

Today RecordingNotifier declares startRecording, pauseRecording, resumeRecording, stopRecording, cancelRecording and the static checkCrashRecovery as plain functions returning QCoro::Task. The private markRecordingActive and clearCrashRecovery are declared the same way. Nothing stops a caller from writing notifier.pauseRecording(); and forgetting the co_await. QCoro tasks are probably lazy or at least detached in that case, so the state change or the crash-recovery marker update can be skipped or race with later calls. The comment on startRecording says it never throws and instead sets lastError and lastFailure, so a dropped call fails with no sign at all. Marking each declaration [[nodiscard]] lets the compiler flag these mistakes. A lint rule or a wrapper type would also work, but the attribute is the lightest fix and it is what AudioService, the channel invoke, the cloud client, DocumentStore and the settings notifiers are getting too.

reset, the accessors and the private callbacks like onAmplitude return void or references, so they stay as they are. After this change I need to build and look at every call site of these methods and of the private helpers. Any place that deliberately fires and forgets a task, perhaps in a slot or a destructor, now needs an explicit await or an explicit discard. No runtime test applies. The check is that the build stays free of warnings, ideally with warnings treated as errors.